The application-context headers and namespace (AppContext, BusyStatement, StatusLine, Message, Icon, ColourSettings, openWhileBusy) live under "shell", but they are not shell or UI code. They are the shared services object that analysis, bet-type and storage code pass around. The name misleads readers and couples the non-UI modules, by name, to a UI layer they do not depend on. These pieces should be known as "context" everywhere: include paths and qualified names. Behaviour must not change at all.

In this bet-type analysis file, subKekkaHyoujiUma and subBunsekiUma take a shell::AppContext. The first calls shell::openWhileBusy to get a recordset inside a read-only store::Transaction. When the recordset is empty it builds a shell::Message with shell::Icon::None for ctx.prompter. The includes pull in shell/AppContext.h and shell/BusyStatement.h. None of this is shell-specific. It is the application's service bundle: database, prompter, busy indicator, error log and colours. So the directory and namespace should both be called context.

I am making this a pure rename. Nothing else should change. I considered a namespace alias or forwarding headers under shell/ so the change could land gradually. The uses are mechanical, though, and leaving two names alive would keep the confusion the rename is meant to remove. So I am updating every reference at once: the include paths, the parameter types, the openWhileBusy call and the Message/Icon construction.

The message text, the early returns on !ok or a null recordset, and the transaction scope all stay exactly as they are. The same edit has to go through the other analysis sources that use AppContext, StatusLine and ColourSettings: the umaren aggregation, the generic subKekkaHyouji/GroupWriter code, and the result-table storage. The headers themselves move directories and their namespace declaration changes. The build files probably list these headers and need a look too.

Because any reference I miss fails to compile, the build is the main check. Beyond that, the existing tests for these analysis functions should pass unchanged, still covering the empty-result prompt and a normal run. A final project-wide search for "shell::" and "shell/" should come back empty.